Passing an empty text to shellWord currently gives an empty string, which is no word at all on the command line, so every later argument moves up one place. An empty text should still come out as one shell word, an empty argument taken literally.

Today shellWord takes one of two paths. If the text holds a line feed, it wraps the whole text in single quotes, turning each single quote into '\''. Otherwise it puts a backslash before each character the shell treats specially. For an empty text the backslash path has nothing to escape and returns an empty string. On a command line that simply disappears, and the words after it shift into its place. The single-quote path already handles this case, because it yields '' for an empty text. So the simplest fix is to send empty text down that same path. I could special-case a return of "''" instead, but widening the condition keeps one place that builds quoted words.

The header comment has to mention the empty case alongside the line feed. In the source I'll note why an empty text is quoted. The test should pin three things. An empty text gives ''. A line feed with an embedded quote gives the '\'' form. Blanks and shell characters such as $, (, ), ;, and backticks each get a backslash.